The game's signal handling is only partly covered by tests. When it shows a message box, the box runs as its own process and can inherit what the game ignores or blocks. Under nohup, for example, it would also ignore SIGHUP, and the box can stay on screen after the game has exited. No test covers a window destroyed by another program while minimised. The test for a window mapped minimised only sleeps and never checks that the level waits until the window is shown. These gaps should be covered so regressions show up.

The table test `EachSignalHasItsOutcomeAtEveryMoment` sends each signal at each moment and checks the exit status. It covers `keepsRunning` for SIGHUP under nohup only while in play. It never looks at the processes the game starts for its message boxes. The flow for `keepsRunning` stops at "the game exits 0 after SIGTERM". A box left on screen after that would pass unnoticed. That is exactly what happens if the box's child process inherits the game's ignored SIGHUP or its blocked mask and never hears the end.

I want the test to read each box's dispositions directly rather than infer them from behaviour. Linux exposes them in `/proc/PID/status` as hex masks on the `SigIgn:` and `SigBlk:` lines. I'll add a small `signalMask` helper that finds the line by prefix and parses it with `stoull` in base 16, returning 0 if the field is absent. For every box on screen, the test expects nothing blocked and nothing ignored apart from an allowance. The allowance has two parts. SIGTERM is trapped by the box itself, which is probably where its bit comes from. Signals 32 and 33 are kept by the C library and are outside any program's control. That gives a mask of bit `SIGTERM - 1` plus `3ull << 31`.

Checking masks alone does not prove the box goes away. So in the `keepsRunning` branch, after the game exits 0, the test also waits up to a second for `messageBoxesUp()` to reach zero. It reports "the message box stays on screen" if it does not. A new case, SIGHUP at `MessageBoxUp` under nohup, exercises this with a box actually present.

A window destroyed by another program is a separate way to end. I'll give it its own sentinel next to `closeButton`. Signal numbers are positive and 0 is already taken, so I'll use -1. The description string needs a third branch, and the dispatch calls `destroyWindow()` instead of `requestClose()` or `signal()`. The case to cover is the minimised one, expecting exit 0. `RunningGame` probably needs `destroyWindow`, `messageBoxesOnScreen` returning the box pids, and `messageBoxesUp`. Those helpers and the game-side fix (restoring default dispositions and an empty mask in the child before exec) still need a look in their own files.

`AWindowMappedMinimisedPlaysOnceShown` sleeps 500 ms and only checks that the game is still running. That doesn't show the level waited. With `pauseAtFirstFrame` set, I can assert that `waitForStop(1)` fails while the window is hidden. After wmctrl activates the window, the game should then stop at its first frame within the timeout, and I resume it. The screenshot check for lit pixels stays as the proof it plays. The window manager may clear that first frame while showing the window, so the pixel check must come after resume, not at the stop.

One edge case: `messageBoxesOnScreen` is empty for most rows, so the mask checks cost nothing there. They matter only at `MessageBoxUp` and `FailureBoxUp`, including the SIGTERM-at-`FailureBoxUp` row that must still exit 1. Parsing `/proc` ties the test to Linux, but the file already includes `sys/resource.h`, and the helper needs `<sstream>`.